With several connections, the engine's own connection sits idle while a helper fetches a large file ahead. It should fetch small planned files itself during that wait, so no connection is wasted. The fake server used in tests also needs a way to hold a download until the test lets it go.

The file I'm changing is the fake FTP server used by the transport tests. Today FakeTransport's download handler takes server_.mutex, logs "get <name>" and answers at once: the file, or a failure when it is missing, always failing, or failing once. A test therefore cannot keep a helper busy on "big" long enough to show that the engine's connection fetches b meanwhile. I am adding a held set and a condition variable to FakeServer. The download handler waits on that condition under the same lock until its name is no longer held, and a Release method erases the name and notifies all waiters. I log the request before the wait on purpose, so the test can await "get big" and "get a" while both are still held.

The wait uses std::unique_lock, so it releases the mutex. Other fake connections, including the engine's own fetch of b, keep working. Requests() also keeps working for the polling thread. I notify outside the lock. A name that is never held does not block at all, so the older tests behave as before. The new test should check three things. First, "get b" comes before a "released" marker. Second, "get c" comes after that marker, because c is listed at 1 MiB, above the small-file limit. Third, b is fetched exactly once.